Today Tarnwick gives no sign of whether its requests to the service actually work. When a key's update is refused, cut short or stalls, or when the address request fails, nothing tells the user. The only visible effect is that the address label stops changing. Keys that are skipped or cannot be sent vanish silently too. I want the engine to track, per key and for the address, what became of the latest attempt and when. It should expose that for the UI and emit a notice when keys start failing or recover. Users need this to trust that their entries are being kept up to date.

Right now Engine only listens to UpdateCycle for the address answer and the announce request. prepareTargets hands m_keys.syncTargets() straight to the ready callback, in both the keyring-ready path and the reopen path. Nothing records which targets were skipped, and nothing records whether a sync or address request succeeded. The cycle is gaining outcome-carrying signals: keySynced with a name and a DownloadOutcome, addressFetched, and cycleFinished with the snapshot's names. The engine is the natural owner of the record, because it already mediates between the cycle and the UI.

I'll hold a StatusBook by value in Engine and wire it in a separate connectStatus(), so the constructor stays readable. Each keySynced and addressFetched is recorded with the current time, and statusChanged is emitted. On cycleFinished, finishCycle returns the transition notices. If that list is non-empty I emit one notice with the lines joined by newlines. When the key list changes (keysChanged), keepOnly prunes entries for keys that are gone. I take times from QDateTime::currentDateTime() at the engine, not inside StatusBook, so the book stays a pure, testable store.

Skipped targets never reach the fetcher. The cycle's syncNext only fetches, so the engine must record skips before handing targets over. beginCycle does that in both branches of prepareTargets. It calls startCycle, then for each target records the target's own skipped reason if it has one. Otherwise, if UpdateCycle::syncUrl would produce an empty URL for that key, it records it as skipped with unsendableKeyReason(). Building that URL needs the service base URL, so I keep a copy in m_serviceBaseUrl from config rather than reaching into the cycle. An empty target list returns early without starting a cycle. That matches the cycle side, which only reports cycleFinished when the targets were non-empty, so begin and finish pair up. The keyring-waiting path emits keysChanged before beginCycle. The keepOnly pruning therefore runs first, and the new cycle's skips are recorded against the current names.

The header needs status(), keyNames() and the two new signals for the UI; the widget side will probably need a look to consume them. Tests should pin down several things. Skipped and unsendable targets are recorded before any request. A failing key produces a notice once and not again while it keeps failing, and its recovery produces a notice once. An empty target list records and notifies nothing. Removed keys are dropped from the status after keysChanged.